When the locale doesn't say the terminal takes UTF-8, the port falls back to plain ASCII for drawing and for reading keys. That holds even when the terminal handles UTF-8, which is common over ssh or with a bare locale. In that case the port should ask the terminal itself.

Separately, answers from a slow terminal can come after the port stops waiting. They then reach the shell as stray text. Answers the port asked for should never leak like that, however late they arrive.

The wait for the rest of a key sequence should also fit how fast the terminal really answers, not one fixed guess.

Today `ask_cursor_position` sends a cursor request, plus the kitty keyboard query the first time. It marks a single answer owed to the guard and waits up to `CURSOR_REPORT_WAIT_MS` for the cursor report. It then asks `take_answer_owed` whether the report is still outstanding, which clears the debt either way. After that call, a report that arrives late is nobody's concern. The guard's way out looks only for a cursor report, for 150 ms. So a terminal that is slower than that leaves its answer for the shell. The text mode is set once in `take_over_terminal` from `locale_text_mode()` and never revised.

I plan to fold three things into the one handshake round. The first is an encoding probe, sent only when the locale gives ASCII. It sits between two cursor reports, so the column movement shows how the terminal took the bytes. The second is a device attributes request at the end, since the terminal answers in order. Its reply then marks that everything before it has arrived. The third is the time to the first reply, which serves as the measured round trip. The handshake side does the sending and waiting in `append_requests` and `await_answers`. This file has to carry the results out. The handshake's text mode has to reach `s.text_mode`, the screen and the decoder, both after the raw-input handshake and after `ask_cursor_through_output`. A small helper that copies all three avoids missing one. The round trip, when one was measured, sets `s.input.deadline_ms` through `key_deadline_for`. It does this before the early return for ended input or a full typed-ahead buffer, so the deadline still benefits.

For the debt, I won't settle it just because the wait ended. If `await_answers` returns ANSWERED, I call `settle_answers_owed`. Otherwise the debt stays with the guard, and the session remembers `answers_late` unless the guard already shows nothing owed. `pump_terminal` then watches the decoder. Once `answers_complete` holds, it clears the flag and settles the debt, so later reads don't treat those bytes as owed. The guard, for its part, drops the debt `ANSWER_OWED_MS` after the request. So a terminal that never answers cannot keep the way out reading forever. I considered the old pattern, where the outstanding flag is taken once and then forgotten, but that is exactly what leaks late answers.

There are edge cases. A failed send must settle the debt at once, as the old path did, because nothing was asked. `answers_late` is reset before each new request, so a fresh round doesn't inherit the old flag. `settle_requests` gets `collected` instead of the old still-owed flag. It probably treats answers the way out consumed as delivered, and that needs a look. The probe goes before the keyboard query's save and restore, because that restore could pull a pending-wrap cursor back onto the row's last character. `take_over_terminal` must seed `handshake.text_mode` and `probe_wanted` from the locale, so that UTF-8 locales never probe.

Tests should pin down several cases. An ASCII locale with a terminal whose two reports show UTF-8 handling ends with UTF-8 in the session, screen and decoder. A UTF-8 locale sends no probe. Answers that arrive after the wait are consumed and the debt is settled when they complete, not before. A way out while answers are pending reads up to the attributes reply. Finally, the measured round trip changes the key-sequence deadline.